The host editor tests each carry their own copy of the PNG-reading code: the same libpng calls, failure reporting and RGBA buffer, plus a small image type whose pixel lookup has already drifted between files (one takes a draw scale, another does not). I want a single shared reader and image type for these tests, so they cannot drift further, fixes land in one place, and each test file reads only as what it checks.

This file defines an `Image` with width, height and an RGBA vector. Its `At(x, y, scale)` turns base coordinates of an editor drawn at `scale` into a pixel and returns it as 0xRRGGBB. Beside it, `ReadPng` uses libpng's simplified API and reports any failure through `ADD_FAILURE` with the path and libpng's message. The second editor test has the same reader with an integer-only `At`, and the render test has a third copy that hands back a bare vector with the size through out-parameters. The copies were duplicated rather than shared, and they are already diverging.

I'll have this file take the shared image type and reader from a common test header, through a `using Image = ...` alias and a using-declaration for `ReadPng`. That leaves every call site and every colour check here untouched, which keeps the change small and easy to review. The direct `png.h` include is no longer needed here. The catch is `At`: this file needs the float coordinates and the default scale of 1, so the shared type has to keep exactly that form. The other file's integer calls convert to float without loss at image sizes, and with scale 1 they land on the same pixel. The shared reader also has to keep reporting failures through `ADD_FAILURE` rather than aborting. The test target probably needs to link libpng through the shared code, and that still needs a look.

No new test is needed. The existing colour checks at fixed coordinates and scales should pass unchanged, and that shows the shared lookup behaves like this file's own did.